Terrain cells next to an open-sea cell (a model with no far ground, at any distance) do not get straight sides toward the sea. Only textured neighbours get them today, so ground edges facing the sea are left ragged or open. Those edges should be straight, the same as edges beside textured cells.

In group_join_terrain_cells, the loop walks the draw list from terrain.farthest through nearer. It skips every item that is not DRAW_KIND_TERRAIN or lacks DRAW_TEXTURED. For each item it keeps, it looks up the far cells west, east and so on, and gives the item's ground straight sides toward them. The comment says any other model has none to take. That is wrong for a model drawn with its own clump and no far ground, which is how the open sea is drawn at any distance. Such an item is not drawn far, so the ground beside it needs straight sides too. As it stands, the skip throws it away.

I am widening the skip test. An untextured terrain item is now kept when item.clump equals own_clump(item). I am not adding a new flag for sea items, because the clump comparison already tells whether the item is drawn far, so it fits the case without one. Untextured items whose clump differs from their own are still skipped. I still need to check that own_clump returns the expected value for every sea case. A test should put a sea cell next to a far cell and check that the sides toward it are straight, and that an untextured item drawn far gets no sides.